Saving and loading player data has several rough edges. If something that isn't a regular file sits under a save's name, such as a named pipe or a device, loading can hang at start-up instead of refusing it. Staged files left behind by a save that was cut short are never cleaned up. When cleanup does run, it should not delete a folder that happens to have that name. Creating a profile needs to put two files in place, with a way to back out if either step fails. Tests also need a way to interrupt each file step so they can check that every partial state still loads.

Today `ReadWhole` calls `fopen` and then reads. If a FIFO sits under the name, `fopen` blocks until some writer appears, and start-up stalls with it. A device node behaves much the same way. Separately, `DropStaged` calls `std::remove` on the ".tmp" name. On POSIX, `remove` also removes an empty directory. That means an empty folder standing under a staged name would be quietly deleted. I want to start dropping stale staged files on every load, so this matters more now.

For reading, I'll use `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds. I prefer this to a `stat` on the name followed by `fopen`. With two calls the name can change in between, and `fopen` could still block. Checking the descriptor I actually hold avoids both problems, and since `open` follows links, a link to a pipe is refused as well. A non-regular entry gets a new result value so the caller can say "it is not a file" rather than "unreadable". A failed `fstat` still counts as unreadable. Every switch over `ReadResult` needs the new case; the document loader has one, and other callers still need a look. While I'm in `ReadWhole`, the `ok` flag that started out true collapses into a single const.

`DropStaged` will first return early if nothing is at the staged name. Otherwise it calls `unlink`, which fails on a directory and so leaves a folder in place. Its result is ignored, as before.

`CommitStagedKeepingOld` bundles "move the old file aside" with "commit one staged file". Creating a profile now has to commit the staged game data and then the staged player file. If the second commit fails, it must put things back in the right order. So I'm splitting the pieces:
- `KeepAsOld` moves the file aside as ".old", ".old2", and so on. It reports the chosen name, or an empty name when nothing was there.
- `PutBack` renames a kept file back and syncs the folder.
- `Remove` unlinks a file, treats `ENOENT` as success, and syncs the folder.

The profile code composes these itself. In `MoveAside`, I'm changing the no-free-name case to return early so that a step notification only fires before a rename that really happens.

For tests, every step that changes the folder first goes through a hook held in a function-local static `std::function`. The hook receives the step name ("create", "rename" or "remove") and the path the step brings in or takes away. Concretely, that is the ".tmp" name on create, the kept name when moving aside, the target path on a commit or put-back, and the removed name on removal. A test can kill the process there, the way a power cut would, or place an obstacle such as a folder under the name. The game sets no hook, so the cost is one empty check per step. The header gains `<functional>` for this.

Tests should pin down the following:
- A FIFO or a folder under a save name loads as not-a-file without blocking.
- A folder under a ".tmp" name survives start-up cleanup, while real stale staged files for the game data and every slot are removed.
- Stopping at each watched step during profile creation leaves files that load to a consistent state.
- Deleting a profile removes its player file but keeps ".old" and ".bad" copies.
- If the game data cannot be saved during deletion, the player file stays and the profile is still named after a restart.